If the command changes its own process group, killing our child's group no longer reaches it, and the cleanup code can then block forever waiting on it. Cleanup should always end the command itself, group or no group, so the runner never hangs.

Today Child signals only the negative pid, meaning the whole process group, in both the destructor and Finish(), and then calls waitpid on pid. That works while the command stays in the group it started in. If it calls setsid or setpgid, it leaves that group, so the group-wide SIGKILL misses it. The blocking waitpid then waits for a process that may never exit. The destructor also sends the group kill even when reaped is already true. By then the pid can belong to an unrelated process, and the group id may no longer be ours.

I will keep the group kill, because it still catches any descendants left behind, and add a direct kill on pid in both places. A pid that has not been reaped cannot be reused, so signalling it is fine even when it has already exited. In the destructor I will return early when reaped is set, so once Finish() has reaped, nothing gets signalled. A test should run a command that creates a new session and sleeps, then check that both Finish() and destruction return promptly.